The Base1 row names that the book reads and writes, such as the backup-info row, are built in more than one place. Tests cannot name them, so they cannot check what a journal start records. One shared definition is wanted. It would let tests see that an emptied journal gets a second backup-info line and a fresh snapshot.

At the moment, WriteAutoBackupInfo builds its own row name by converting "自动备份信息" to code page 936 each time it runs. The creation-info and subject-info names are kept as function-local statics in an anonymous namespace in the notes file. So none of the three is visible outside its file, and a test that wants to read the backup-info note would have to repeat the conversion itself. I am moving all three into the header as free accessors returning a static string, defined in the notes file. WriteAutoBackupInfo then binds a reference instead of copying, and this file no longer needs the cp936 include. Keeping G calls in each caller would work, but it leaves duplicate literals that can drift apart.

The test should empty an existing journal, advance the clock by a day, and reopen the book. It should then check three things: the backup-info note has two lines for the two dates, the journal starts with the first table header, and the journal ends with DB_Init_End and the new dbsize/time line.